Several source files have lines longer than the project's agreed width, and their wrapping is uneven, including the version-download routine. The code should be reflowed to the shared formatting style so a formatter check comes back clean and later reviews show only real edits.

In the version-download routine, two lines run past the width limit. One is the `BaixarVersao` signature, which holds `link_sistema` and `md5_arquivo` on the same continuation line. The other is the `SettingsStore1.SetPath` call that builds the `versao.ini` path. The same kind of drift shows up in the package validators, their tests, and the download benchmark. That includes one test assertion that is wrapped even though it fits on a single line, and a stray blank line inside the include block. I will apply the formatter's layout rather than hand-wrap each spot, so the result matches what the tool produces and stays stable.

Behaviour must not change. The argument order, the path pieces passed to `SetPath`, and the INI keys written stay exactly as they are. Long string literals are only split into adjacent pieces, which the compiler joins back, so messages and the benchmark's SQL text are unchanged. The existing tests should pass untouched. A formatter run over these files should then report nothing left to change.